Saving a declaration with its participants and successors commits each writer's rows in a separate transaction. A participant or successor update whose key matches no stored row changes nothing and reports no error. So a save can silently lose rows, or stop halfway and leave a partial result. Writers should be able to join one save session open on the file, and an unknown key should raise error 3021 with nothing written, so a whole save either lands completely or not at all.

Today the cTParticipes writers, and the cTSucesores writers beside them, each open the file smdbname themselves. Each call writes all its rows in its own transaction. ModificarParticipe treats a key that no participant has as a no-op. The program saves a declaration in several steps: the declaration row, then rewriting, deleting and adding participants, then rewriting, adding and deleting successors. Those steps do not share a commit. A modify that finds no row also looks like success, so a stale key goes unnoticed and the stored result silently differs from what was saved. I want the writers to join a save session when one is open on that file, and to keep opening the file themselves otherwise. ModificarParticipe and ModificarSucesor should raise 3021, the usual "no current record" code, when a key is unknown. They should write nothing in that case rather than skip the row.

These header comments need to describe that contract. The implementation also has to change, probably including the point where the session starts, which the test calls IniciarGuardado. The tests should run a whole save in the program's order across several versions, with varying participant and successor counts. They should check that every row is stored, and that a failing modify leaves nothing written.